Two test files each define their own identical recording delegate for the remote live-view proxy. Each copy records which proxy closed, which proxy delivered messages, and the messages received. Keeping two copies invites drift when the delegate protocol changes. Both suites should use one shared recording delegate with the same behaviour, so any future protocol change is made in a single place.

In the live-view exchange test, an anonymous-namespace class RecordingDelegate implements PaddockRemoteLiveViewProxyDelegate. It pushes the proxy into closedBy on proxyConnectionDidClose. On the message callback it pushes the proxy into receivedBy and the PaddockValue into received. The messaging test declares the same class in its own file, and it also takes a base::WeakRef to it to check that the proxy holds its delegate weakly. The duplication is the whole problem. I'll move the class into a shared test helper under a more specific name, RecordingProxyDelegate, since a generic name in a shared header is too vague. Both files then drop their local copy and construct the shared one.

The members and their exact behaviour must stay unchanged. The tests compare closedBy and received directly, so any renaming or reordering would break assertions. The weak-reference check needs the shared class to work with base::WeakRef in the same way, which probably only means keeping it held in a shared_ptr. Each test file also has to include the new helper, and the build setup for the test targets may need a look. No new test is needed: the existing assertions already pin the delegate's recording behaviour.